When a stop signal such as SIGHUP arrives mid-game, the kept run is left unfinished, or ends up looking like an ordinary quit. It should instead be closed and marked as cut off by a signal. The verifier should then refuse it with a clear reason, and it should never become the best run. Its input could not be replayed to the same stopping point, so its score cannot be proved.

Today `CurrentResult` picks the end reason only from `world::GameState`: Quit for `kQuitToMenu`, GameOver at or past `kGameOver`, otherwise WindowClosed. In `PlayGame`, the `ProgramEnd` handler turns a game still in play into `kQuitToMenu` and rethrows, so `CloseKeptRun` never runs and the run stays unfinished. Even if it did run, the game state alone cannot tell a signal from a real quit. So I pass a `cutOffBySignal` flag into `CurrentResult` and check it before everything else, giving `EndReason::Signal`. The flag defaults to false so existing callers keep their behaviour. I prefer an explicit flag to reading `platform::StopSignal` inside `CurrentResult`, because only the caller knows whether the game was still being played when the signal came.

Other places need the same care. `PlayGame` should close the run only when `StopSignal` is nonzero. A headless script that runs out should still leave its run unfinished. The wait and key clearing should move inside the try block. `FileFinishedRun` must not copy a Signal run over best.skrun. `ProveRun` should refuse it before replaying, since a signal can land mid-frame. A test should send SIGHUP during play and then check three things: one run file exists, its name lacks "_unfinished", and the verifier's output starts with "REFUSED ended by a signal at frame ".